When a sound's wave file exists but cannot be played, for example because its "fmt " chunk is too short, the trace shows only the sound loader's fixed line, "sound failed to load, probably a bad filename". That points the reader at the name when the real trouble is inside the file. The trace should first name the file and give the actual reason, and it should do so whether the sound is loaded whole or streamed.

Today, when `Qel::Sound` fails to load, `Sound::Load` prints its fixed "ERROR: sound failed to load, probably a bad filename" line with the sound's name. The wave reader, `CWaveStream`, is moving to one rule for every refusal: a single "ERROR: CWaveStream: <path> cannot be played: <reason>" line, with the reason also kept for `GetFailure`. Once that is true, the sound loader doesn't need to work out the cause itself. I keep its fixed line as it is and let the reader's line come just before it. That is better than rewording the loader's line or threading the reason up through `Sound`. I still need to check that both the whole and the streamed paths open the file through `CWaveStream`, and that neither of them prints the reason twice.

The test builds a stage holding "liar.wav", whose "fmt " chunk is cut to 12 bytes. It turns the trace on, then loads the sound both ways under SCOPED_TRACE. Each time it checks that the sound is not loaded and that stderr is exactly two lines: the reader's line, with the stage folder's full path and the 12-of-16 bytes reason, followed by the loader's fixed line. Checking for exact equality, rather than just searching for a substring, is what pins down the order of the two lines and rules out any duplicate.